Report dates with a time of day currently end with a time zone, e.g. "14 Mar 2026 15:09:26 UTC". A report should show the local time as the clock reads it, with no zone. Drop the zone and keep everything else the locale provides: German reads "14.03.26 15:09:26", US English "3/14/26 3:09:26 PM". Exact midnight should still show the date alone.

Today date_time_text writes the date in the locale's short format. If the time is not exactly 00:00:00, it adds a space and the time in QLocale::LongFormat. The long time format carries the time zone marker 't', which is why the C locale gives "15:09:26 UTC". The short time format is not the answer. It may drop the seconds, which the existing rows want ("00:00:01", and "00:00:00" for half a second past midnight). So I'll keep the long format and remove the zone from it. I'll add a small helper in an anonymous namespace that walks timeFormat(QLocale::LongFormat). It tracks single-quote state so a literal 't' inside quotes survives, drops unquoted 't' characters, and trims the result so no trailing space is left where the zone was. That keeps each locale's own order, separators and AM/PM marker.

The midnight check is untouched, so the date-only case still works. Half a second past midnight still shows "00:00:00", because the comparison is against QTime(0, 0, 0) exactly. In the tests, the C-locale expectations lose " UTC". I also want rows that show the time without a zone for two more locales: German "14.03.26 15:09:26", and US English "3/14/26 3:09:26 PM" to pin down that the day-half marker stays. Other callers or fixtures that expect "UTC" in report text probably need a look too.